The portal window run by the helper process has no way to know which accounts are logged in. It also cannot offer to log in again on a tab whose login has expired. The helper should always know the current logged-in accounts, including after it restarts, and should be able to show the renewal offer and its outcome on the affected tab.

Today the helper engine only forwards runs, prepare and forget requests. Besides send() for the run, its only other way to reach the helper is post(), which queues work in an outbox until the helper is ready. The BrowserEngine interface now gains setSessions and showRenewal with empty defaults, so the header has to declare the overrides.

For sessions I don't want to queue a message on every change, because only the latest list matters. A helper that restarts also has to be told again. So I keep the last list in m_sessions with an m_sessionsSent flag. setSessions ignores a list identical to the last one; otherwise it stores it, clears the flag and calls sendSessions. sendSessions sends only to a ready helper that hasn't been told yet. startHelper clears the flag, and the ready handler sends the sessions after the run and before the outbox.

showRenewal is different: the tab only exists inside a running helper, so I post it only when m_helper is set, and otherwise drop it.

Tests should check that a repeated identical list is not sent twice, that a new helper receives the list once it is ready, and that a renewal sent with no helper running is dropped.